Boolean operations on paths still go wrong when two outlines meet a hair short of a joint rather than exactly at it. Examples are a bowl's end landing on a counter's side just short of its corner, or a lens's corner sitting a hair beside a bowl's tail that runs on along the lens's side. Arcs leaving a shared joint a millionth of a turn apart and crossing again further on are also misread. Each of these passages can be counted as a crossing, or counted twice, so the result has the wrong parity and wrong fills. Such near-joint meetings should be read the same way as exact joint meetings.

Today `FBContourEdge::crossesEdge` returns false for tangent hits. Any other hit that is not at an end point of a curve is taken as a crossing at once. Only hits exactly at an end point go through `readJoint`. That function builds the branches, skips a tail a hair long with `skipTail`, and then trusts the tangents unless `ambiguous` or `barelyApart` flags them. `barelyApart` uses its own sine threshold of 1e-5.

The early return in `crossesEdge` is the trouble. A hit a hair short of a curve's joint can be the same passage that the other contour's joint decides. That happens when the curve beyond the joint runs on along the other's branch. The other corner, looking past the same short piece, finds a touch, while this hit stands alone as a crossing. The odd count then ruins the classification.

My plan is to drop that shortcut and let `readJoint` decide all non-tangent hits. To keep ordinary crossings cheap and unchanged, it first computes the hair, `kTailShare` times the larger side of the two curves' united bounds. It returns a plain crossing at once when the hit is not at an end point and lies farther than that hair from every end point of both curves. When the hit is near an end point, a piece no longer than the hair up to this curve's own joint can be replaced by the neighbouring edge. Three conditions must all hold for that. The joint must lie on the other curve's tangent line within a new, much smaller share of the box, 1e-7. The neighbour must leave nearly along one of the other's branches. That branch of the other must itself be a tail whose joint is within `kTailShare` of this joint, measured against the smaller of two sizes: the neighbour's bounds united with the bounds of the curve across the other's joint, or united with the other edge's own curve.

The tight on-other share matters. A ray passing a tail's length beside a corner and running along the side beyond it really does cross, so only joints practically on the other curve may be looked past. I try our side first and only then theirs, so at most one side is rewritten. If neither applies, the hit stays a crossing, as before. Guards are needed too. A null tangent direction must not count as lying on the other curve, and the length comparisons are written so that a NaN counts as "not a tail".

Separately, the arcs that leave a shared joint a millionth of a turn apart show that `barelyApart`'s sine is too tight. The curves bend apart the other way just beyond the joint, so the tangents tell the wrong side. I want to replace it with one test, `nearlyAmbiguous`, built on the existing `nearlyAlong`, so that nearly parallel branches fall through to the look-further-along reading. I think this subsumes `ambiguous`'s exact same-direction check, but I need to confirm that `nearlyAlong` accepts identical directions before dropping `ambiguous` from that condition.

Other parts of the pipeline probably need companion work. The echo detection at joints, and a way to spot one passage counted twice when two joints each look past the other's hair, both still need a look. Tests should pin down three regression pairs: the bowl's end short of a counter's corner with sides running on between them, the lens's corner beside a bowl's tail, and the arcs leaving a joint a millionth of a turn apart. Existing cases must also stay green, especially the near-joint crossings that must remain crossings.